The saved-lists picker in NYOMI always opens at a fixed column, wherever the drop-down menu it was launched from actually sits. It should open beside that drop-down and shift only as far left as it must, so that it stays visually tied to its menu and fits on screen.

Right now NYOMI builds one line per saved list plus the "previous menu" entry and calls framed_pick(4, 36, 56, lines, 1). Column 36 is hard-coded, so the frame ignores where the drop-down was opened. If the menu layout moves, for example with a different set of top-level items, the picker can end up detached from its menu or covering it. I want the column to come from the live layout. ui::menu_layout() exposes mo, which I take to be the drop-down's column, so I place the picker at mo minus 58, just left of the menu.

That value can fall off either edge of the screen, so I clamp it between 1 and 96 − 58. The 58 is probably the frame's width of 56 plus its border. The 96 needs checking against the real screen width. The file needs the menu_layout include, and std::clamp probably needs <algorithm> if it isn't already pulled in. A test should pin down three cases: a mid-screen mo gives mo−58, a small mo gives 1, and a large mo gives 38.